A proxy server typed with a no-break space or another non-ASCII blank at either end keeps that blank when it is stored. So does a field holding only such blanks, which is then not treated as empty. Such blanks should be trimmed like ordinary spaces and control characters, so pasted text gives a clean server name.

ServerText trims the line edit's text by walking inward from both ends while a character's code is at or below the ASCII space. That covers tabs, spaces and control characters. It stops at U+00A0, U+202F, U+2003 or U+3000, because they lie above that bound. So "\u00A0proxy.local\u202F" keeps its edges, and a field of only no-break spaces yields a non-empty server. I can't just call QString::trimmed: that only removes characters QChar::isSpace recognises, so it would miss control characters such as U+0001. It would also break the stated match with how SMTP servers are trimmed. Instead I keep the existing test and extend it with QChar::isSpace. Latin-1 letters such as ö stay, since they are neither low-coded nor spaces.

The comment in the test file needs the same wording. The proxyServers data should also gain three rows. One is a lone no-break space, which should give an empty string. Another is a mix of ideographic, em and no-break spaces, which should also be empty. The last is a host wrapped in U+00A0 and U+202F, which should come back as the bare host. The SMTP trimming probably uses the same rule, so it may need a look too.